Two test suites each keep their own copy of a helper that temporarily sets or removes an environment variable and restores it afterwards. Their interfaces differ: one sets a value at construction, the other remembers the value first and sets it later. The shared test helper should serve both, so the copies can go.

Today qxtest::ScopedEnv only has a constructor taking a name and an optional value. It records the old value, applies the new one right away, and restores the old one in the destructor through put. The platform tests' ScopedEnvironment has that same shape. The config tests' ScopedEnv, though, takes only a name and exposes set and unset afterwards, so its call sites cannot switch to the shared class as it stands. I want to add a name-only constructor that just records the old value, and have the two-argument constructor delegate to it and then call put. set and unset become thin wrappers over put. Keeping put as the single path for the platform difference (_putenv_s with an empty value versus setenv/unsetenv) avoids duplicating that branch.

Both test files then include ScopedEnv.h and alias their local names to qxtest::ScopedEnv, so their call sites stay as they are. The existing tests that use the helper should still restore a variable that was set before and remove one that was absent.